The record-writer test helper's "open hold-indexes" mode stops the open for good. When an open has to add the search indexes, it prints "adding indexes" as soon as that step begins and then sleeps forever. That was enough to kill a writer in the middle of the step. It cannot show what happens to an open that is still moving through the step while another process or the display goes away, and the open is now meant to be stopped cleanly there.

What is wanted is an open mode whose index step runs slowly but really makes progress. It should announce once that the step is underway and has read part of the file, then carry on to completion. The usage text and the header comment should describe the new mode.

Today the helper reads `hold-indexes` from argv[3]. It installs an open-progress callback that, at `AddingSearchIndexes`, prints "adding indexes" and loops on `QThread::sleep(60)` forever. The open never reaches past its first report, so a test only ever sees a writer frozen at the very start of the step. That was fine when killing it was the only point. Now `close()` can be called during an open, the open can be stopped, and `endWithoutDisplay` waits up to three seconds for the open to stop. Those paths need an open that is really reading pages and checking the callback's result, not one stuck inside the callback.

I'll rename the mode to `slow-indexes`. I'll call the shared `recordtest::slowReads(20000)`, which is the same helper the progress tests use with their own value. The header describes this as 20 ms per read, so the index step takes long enough for a parent test to act while it runs. The callback becomes a mutable lambda with a `said` flag. It prints "adding indexes" only when the step is `AddingSearchIndexes` and `percent > 0`, so the line means some of the file has already been read. It prints only once, even though progress reports repeat. It always returns true, so the open itself never asks to stop.

The edge cases are these. A percent of 0 must not trigger the line, or a test could act before any read happens. Other steps, such as checking pages, must stay silent. Any callers that pass `hold-indexes` need to switch to the new word, probably in the multi-process tests, and that still needs a look. A test should pin down the following: "adding indexes" appears exactly once and only after progress has started, and the writer then either finishes and prints "open" or can be killed mid-step, leaving the file as it was.